We have no end-to-end test showing that a music file whose path holds words of the command grammar can be typed into the Sound tab of the control panel, added and saved, and then be played by a show. We want such a test, so the whole path from panel to playback is covered.

Today the panel end-to-end test keeps its own helpers in an anonymous namespace. There is a PanelWindow struct, a waitForPanel that polls xdotool for the visible window titled "Make a Lumafolio" and parses its geometry from the --shell output, and a clickBottomButton that computes absolute screen coordinates itself. The new music test needs the same things: it has to find the panel, click at points inside it, and press "Save settings, Close". Copying those helpers into a second test file would duplicate the xdotool parsing, so I am moving them into the shared test-support header and source file, next to XvfbServer and waitUntil.

The struct becomes PanelOnScreen. I am also adding clickInPanel, which takes a point relative to the panel's top-left corner, and clickBottomButton is rebuilt on top of it. That keeps the button positions identical: one eighth of the width times (2*index+1), and 12 pixels above the bottom edge. The header now needs QRect and optional. The new test should check two things: the stored music/1 entry equals the exact path, including the double space, and the show's disk audio output contains the 440 Hz tone.